Bulged polyline vertices can only be turned into an arc or a bounding box today, and nothing gives points along the curve. Hatch polyline boundaries with bulges need to become straight-edged outlines that follow the arc, so they can be filled as polygons.

This header already offers calculateArcBetweenPoints and bulgeArcLimits. The first gives the center, radius and start and end angles, and the second gives the box of the arc at z 0. Neither yields a sequence of points, and that is what a polygon needs when a hatch loop built from a polyline path carries bulges. I am adding a declaration that returns only the points strictly between the two vertices. That way callers can splice them between their own vertices without duplicates, and the points keep z 0 to match bulgeArcLimits.

The implementation takes the sweep from the arc angles. It goes counter-clockwise for a positive bulge and clockwise for a negative one. The step count is clamped between 1 and 720, so a tiny step cannot explode the output. When there is no arc, or the step is not positive (NaN included), the result is empty. Tests should pin down the turning direction for each sign, the count for a known sweep, and the empty cases. This header also needs to include vector.